The call audio setup still takes the raw registry store and looks up interface strings by bare integer slot numbers. Settings should be read and written through one typed settings object, and interface strings should be addressed by named slots. That keeps magic numbers and key-path plumbing out of the audio code.

Today the call audio wiring's Links struct carries a RegistryStore& registry and an interfaceText callback that takes an int slot. That means every consumer either writes registry values by setting name and path, or passes numbers like 0, 1 or 46 into the string table. Elsewhere in the project a StoredSettings wrapper over the registry is taking over. It is set by member pointer, as InterfaceLanguage now calls m_settings.set(&Settings::menuLanguage, …). The string slots are becoming an InterfaceSlot enum. The VoiceChangerMenu this header includes already expects StoredSettings& and an InterfaceSlot-typed interfaceText, so this Links has to match or it cannot be forwarded.

In this header I'm swapping the RegistryStore forward declaration for StoredSettings, renaming the member to settings, and including the InterfaceSlot header, since the enum is needed by value in the std::function signature. The implementation still needs a look: whatever wires Links in the main app must pass m_settings instead of m_registry, and any int slot constants must become enum values. A test should check that a voice choice persists through StoredSettings. It should also check that the interface text seen by the menu is the one for the named slot.